The data output can only produce the fixed text lines of "0"/"1" characters per column. Other output formats, such as C arrays with a chosen name and optional PROGMEM, need the same four bytes of each column as numbers. Those numbers must follow exactly the same mirroring and bit-mirroring options as the written lines. Otherwise the formats can drift apart and a display shows a picture different from the text version.

Today `writeLine`, inside the anonymous namespace, does all the work per byte. It asks `RowsOfByte` which rows a byte visits and whether it goes upwards. It copies the `BitCharacters` for those rows, reversed with `CopyReversed8` when upwards, then passes them through `ByteBits` for the bit mirroring. Only after that does it memcpy the eight characters into the line. Nothing outside can get at one byte's characters, let alone its value.

I'd rather not duplicate that row-order and mirroring logic in a second place for numeric formats. So I'll pull the per-byte part out as a public `WrittenBits(column, byte, mirror, mirrorBits)` and have `writeLine` call it. I'll then build `ColumnBytes` on top of it, folding the eight characters most-significant-first into a `std::uint8_t` for each of the four bytes. That way both text and numbers come from one path. The header needs `<cstdint>` and the full `TBitImage.h`, since `TPixelColumn` now appears in public signatures.

A test should check that, for every combination of `mirror` and `mirrorBits`, each `ColumnBytes` value spelled in binary equals the characters written at `bitsOffset(byte)` in the line. It should also pin down a simple column where only the topmost pixel is set.